When several socket rows share one inode, as the subflows of a multipath connection do, only the first of those rows gets an owner and a start time. The later rows come back with no owner, so those subflows look orphaned. Every row that refers to the same socket should get that socket's owner and start time, whichever owner source is used. A row for a different socket sitting between them must keep its own owner.

Today InodeIndex builds an open-addressing table keyed by inode. Each slot remembers only the row index that first claimed it. When a later row carries the same inode, the probe loop stops on the occupied matching slot, the empty-slot check fails, and nothing is recorded. Find then always returns the first row. Owner resolution through the index therefore only ever fills owners_ and starts_ at that first row, and the duplicates keep whatever default they started with. I want to keep the table's property of no allocation per entry, so I won't turn slots into row lists. Instead I'll record, while building, which earlier row each row's socket maps to. That is the else branch where the matching slot already exists. Rows with inode 0 or a fresh inode map to themselves.

In Finish, before starts_ is moved out, I copy owners_ and starts_ from the first row to every row that maps elsewhere. A first row always precedes its duplicates, and it is already final when a later row reads it, so one forward pass suffices. Because the copy sits in Finish, it covers every owner source without touching the lookup paths. I still need to confirm that starts_ has the same length as owners_, and that every caller reaches Finish. A test should pass inodes shaped like {shared, other, shared, shared} under both Any and Scan. It should check that all four rows get the process as owner, that row 0 has a nonzero start, and that rows 2 and 3 carry the same start as row 0.